When Claude's reply asks to run tools, the session should reliably see those tool requests and run them. Today the tool uses are read from the reply only after its content has been consumed while building the assistant message for the history. Depending on how that consumption works, a turn that should continue into tools can end early or work from stale tool data.

In replyArrived I book the reply, append its text to the transcript, and then walk reply.content to build the assistant AgentMessage before calling appendMessage. The walk holds each block by non-const reference and checks for Text blocks. Only after that do I read reply.toolUses() into turn->toolUses and decide between endTurn and the tools phase. If the loop moves blocks out of the reply into the message, which the non-const references suggest but I still need to confirm, then toolUses() reads moved-from blocks. The turn could then see no tool uses and end, or carry tool uses with emptied ids and inputs.

The simplest fix is to take the tool uses before the loop touches the content. I prefer that to copying each block inside the loop, because the loop can stay cheap and nothing else needs reordering. The empty check and the switch to Phase::tools stay exactly as they are. A test should pin down that a reply with a tool_use block runs the command and sends a tool_result with the matching tool_use_id back.